The task-palette tree on the main window repaints its frame far too often. At start it flickers as it is filled and then widened to fit its rows. Under Wine, where its rows end up just narrower than the tree, a horizontal scroll bar comes and goes on every paint. When every row fits, the palette should show no sideways scroll bar. It should still scroll sideways when it is narrower than its rows, whether a narrow width was saved or a long snippet was added. At start it should paint its frame no more than twice, and once per repaint after that.

Today `TPaletteView::Fill` turns off redraw by sending WM_SETREDRAW to the tree, deletes and re-inserts every node, expands the parents and turns redraw back on. It then selects and scrolls to the first item and invalidates the whole tree. `TfrmMain::FirstActivation` calls `ApplyFilter` and afterwards `WidenPaletteForItsRows` when no width was restored. So a visible tree is filled at one width and resized a moment later. Each step can add or drop a scroll bar, and each of those changes repaints the non-client frame. Nothing in the code decides whether a horizontal scroll bar is needed, so the tree decides for itself. Under Wine, rows that come close to the edge seem to tip it into showing one.

The tree's own WM_SETREDRAW only stops client painting. The frame can still change and paint. Hiding the window with ShowWindow would also stop painting, but it would take the focus away and shift layout. Calling `DefWindowProcW` with WM_SETREDRAW FALSE goes around the tree's handler and holds all painting while the window keeps its focus and its place. I plan to wrap that in a small RAII guard on `TPaletteView`. On release it turns redraw back on and calls `RedrawWindow` with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, so client and frame repaint once. That redraw replaces the `InvalidateRect` at the end of `Fill`. The guard only acts when the tree has WS_VISIBLE. As I understand the default handling, turning redraw back on sets that bit, so releasing a guard on a hidden tree would make it visible. Hidden trees need no painting anyway.

The same check handles nesting. `FirstActivation` holds painting around `ApplyFilter` and the widening, and `Fill` inside that takes its own hold. Since the default WM_SETREDRAW FALSE clears WS_VISIBLE, I expect the inner guard to see the tree as hidden and do nothing. Only the outer guard releases, once, at the final width. I should confirm that on both Windows and Wine. `Fill` keeps its own tree-level WM_SETREDRAW pair, because it is also called on its own when the filter changes.

For the scroll bar I want to set it explicitly rather than let the tree guess. The tree gets TVS_NOHSCROLL when the given width is at least `WidthShowingEveryRow()`, and loses it otherwise. The style is written only if it actually changes, to avoid needless frame changes. `LayoutPalette` calls this with the new width just before `Place`, so the style is right before the resize lands. `Fill` and `AddSnippetNode` change the rows without changing the width. After those, I measure the tree's window rect and apply the same rule. A snippet name longer than the palette is wide should therefore bring in sideways scrolling without needing a relayout.

Edge cases: a restored width that is narrower than the rows must still allow sideways scrolling. A tree with exactly enough width gets no bar. The vertical bar is left to the tree, because the palette usually has more rows than fit.

Tests: I subclass the tree to count WM_NCPAINT from before it is shown until it is activated and filled. At start I expect at most two frame paints, one when shown empty and one when filled and widened. A forced redraw that includes RDW_FRAME should cost exactly one more. With more rows than fit, the tree should have WS_VSCROLL and no WS_HSCROLL. With the saved TaskListWidth set to 120, the tree should have WS_HSCROLL, and its horizontal range should exceed the page. Creating a snippet named with 120 'W's on a palette that starts without WS_HSCROLL should turn WS_HSCROLL on.